When the remote's total connection cap is reached, slow clients spread across several addresses can hold every slot while still sending their requests. Only addresses over their per-address share ever lose connections, so a phone with a complete request waits in the backlog until a timeout frees a slot. At the cap, any connection still waiting for its request and past its initial burst should give up its slot to a newer one, oldest first. Separately, checking the Host header should not re-enumerate the computer's network interfaces on every request.

Today `accept` applies one rule at the door. When the peer address already holds `maxConnectionsPerPeer`, its oldest connection that is still unfinished and older than `kBurstGrace` is cancelled. Once `maxConnections` is reached, accepting stops and `trimPeers` is posted after `kBurstGrace`. That pass only evicts from addresses over their share, then resumes the listener if that freed room, or posts itself again. Ten slow senders on ten addresses, each within its share, are never touched. The listener stays paused until the head or read timeout closes one of them, and a complete request sits in the backlog the whole time.

I want a single rule for who makes room, kept on `Tracked` as `givesWay(now)`: unfinished, and at least `kBurstGrace` since acceptance. At the door, an address at its share first looks among its own connections. Failing that, at the cap, the oldest connection overall that gives way is chosen. For "oldest overall" to be a plain scan, `activeConnections` becomes a `std::map` keyed by identity. Identities grow with each accept, so iteration runs oldest first. The same eviction bookkeeping is needed in `forget`, so I pull it into `untrack`.

Deciding when to accept again replaces `trimPeers`. `hasRoom` returns true below the cap. Otherwise it finds the oldest unfinished connection. If there is none, every slot is waiting on its owner or its send, so only a close frees room, and `forget` already resumes the listener then. If that connection already gives way, there is room, because the next accept will evict it. If not, `hasRoom` reports how long until it does. That oldest receiving connection is the earliest to age out, so a single timer aimed at it is enough. `resumeWhenRoom` runs on that timer and either resumes the listener or schedules the next look. The delay is rounded up to milliseconds so the timer does not fire a hair early, find nothing ready, and spin. A `resumeScheduled` flag keeps this to one pending timer. If a look is already due, `accept` drops its own wake time, since the pending look is no later. After `stop`, `resumeWhenRoom` finds no listener and does nothing.

There is one awkward edge. The transport can hand over a connection at the cap with no victim available, when the last connection able to give way finished its request in between. That connection is taken anyway, and accepting pauses. The count goes one over the cap briefly, which is better than cancelling a connection the system has already accepted.

For Host checking, `addressedHere` currently calls `hasAllowedHost` up to three times. Its last attempt walks both interface lists on every request whose Host is not loopback, the host name or the shown name. I change `hasAllowedHost` to take a predicate. It only asks about a well-formed, non-loopback host. The server answers from a cached set built by `gatherLocalNames`, which reads the interfaces once through `allAddresses` (using the new `isIPv6` flag). The header says the cache is gathered again at most once a second, and only when a Host names none of the cached names. That still allows addresses that change while running. The shown address can change across `start`, so the cache is reset there. `gatherLocalNames` takes `mutex`, so I need to confirm `contains` is never called while that mutex is held.

Tests should pin down the following. With two complete requests held by the owner at a cap of two, a half-sent third connection neither gets an answer nor is closed. Once a slot frees, that half request gives way to the next connection past its burst, whether from the same address or another. A swarm of slow clients on many addresses must not stop a real request from being answered well before the timeouts.